The test sources have drifted from the project's formatting style. Wrapped calls and list literals, such as long QCOMPARE lines with QList or QStringList expectations, are indented to line up under their opening parenthesis. This makes them run deep to the right and wrap unevenly from file to file. Running the formatter over the tests reformats them every time, which clutters real reviews with whitespace noise. I want the test files brought in line with the shared style so the formatter leaves them unchanged. No assertion, expected value or test behaviour may change.

Right now the main window test aligns every continuation line with the bracket it belongs to. The owned-children QStringList and the name list in itemsWithoutRoutineDoNothing_data both do this. So does the ModalAnswer construction in shortcutsWorkAnywhere, whose lambda sits under the first argument. The history, bad-settings and network-dialog tests use the same aligned form. The style the formatter now wants is different. It wants a plain fixed continuation indent, with arguments packed onto as few lines as fit the column limit. The cause is only this mismatch. No test logic is wrong.

I could hand-edit just the lines that look worst. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. Instead I will let the formatter's own output decide every wrapped line. Then the result is exactly what a later run produces, and from then on only real changes show up in diffs. The formatter settings themselves still need a look to confirm they say what I expect. The output suggests alignment after open brackets is switched off and a small continuation indent is in use.

Some spots need care because the formatter's choices are not obvious. In typeSettings the third slider comparison breaks straight after the opening parenthesis of QCOMPARE and keeps both lists on one line. The first two break between the arguments instead. That difference comes only from how long each line is, so I will not try to make them look the same. In the network dialog data rows, each newRow chain now breaks after the first string literal. This is the formatter's handling of adjacent string operands in a stream chain, and I accept it. In the bad-settings test, the empty MessageWatch constructor body collapses to a single pair of braces, and its lambda body moves left along with the reduced indent. I must check that the collapsed braces still close the constructor and that the member initializer is unchanged.

The files to touch are the main window test, the history test, the bad-settings test and the network dialog test. Probably any other test file the formatter reaches needs the same treatment, and that still needs a check across the project. Production sources may also need the same run if they fall under the same formatter settings.

No new test is needed, because nothing about behaviour changes. The checks I rely on are these. The test suite still builds and passes exactly as before. Every expected literal is still there, especially the Chinese object names, menu captions, QRect geometries and the 600000 timeout. A second formatter run over the changed files produces no further edits. That idempotence is what pins the outcome down.